The desk's Settings defaults hard-code host parameter ids as bare numbers: 3, 4, 101, 103, 104, and 111 for the long-distance prefix. The settings file writer and the parser repeat these numbers separately. Make the parameter ids come from the one host interface definition, so these places cannot drift apart.

Today Settings::params is initialised with literal ids {3, 4, 101, 103, 104}. The long-distance prefix is marked only by a "parameter 111" comment, and the id meanings live in a prose comment. The settings source repeats the same ids in a hand-written defaults string and in a literal "param.111" key check. The host-parameter handler, meanwhile, already matches on PT_PARAM_LONG_DISTANCE_PREFIX from the shared header. So the same number is spelled in two ways. I include transit_host.h in the settings header and key the map by the PT_PARAM_* names, so the ids come from the same header that defines the host interface.

The defaults string in the settings source should also be built from those constants, and the param.111 check should compare against a key made from the constant. Otherwise the file and the struct can still disagree. The map values stay 0, 1, 30, -1 and 0, and the prefix stays "8". A test should load with create set and check that the written file parses back to a Settings equal to the struct's defaults, including the prefix.